When the till downloads the customer list, each customer's debt is overwritten with the server's figure. That figure does not yet include the till's own credit sales and repayments still waiting in the outbox, so a download makes debt vanish or reappear until the push goes through. Debt should stay correct across downloads, both from the customers screen and from background sync. While here, a list with a malformed entry should be refused whole, not half-applied. Entries with no id should be skipped, counted, and should not fail the list.

Today a customer pull takes the server's `debt_balance` and writes it straight into `customers`. The background catalog sync has its own customer writer that does the same through an INSERT OR REPLACE. Both ignore `sync_queue`. If the till has sold 30 000 on credit to Aziz and the sale has not been acknowledged, the next download resets his debt to the server's older number. It only comes back once the server has the event. A cashier who looks at the debt in that window sees something wrong, and may act on it.

The fix is to rebuild the local figure on download. I start from the server's balance, then replay the till's unacknowledged customer events in queue order. The credit part of a sale adds to the debt. A repayment subtracts, floored at zero, which is the same arithmetic the till uses when it records them. Cash-only sales add nothing. A refund paid out in cash adds nothing either. An event in status `failed` still counts, because it has not reached the server. Once the events are acked, the server's number already holds them and is taken as is. I considered simply adding the outbox totals to the server figure. That gets the floor wrong: 3 000 repaid 5 000 and then sold 2 000 on credit must end at 2 000, not 0. So the replay has to go event by event, in order.

Since two paths write customers, the mapping and writing should live in one place. The catalog sync's `writeCustomers` goes away in favour of a shared download routine. The catalog sync's row-mapping test for customers goes with it. A catalog sync test should check that a background pull keeps a failed credit sale in the debt (1 000 from the server plus 30 000 unsent gives 31 000).

Validation needs tightening at the same time. A list whose `data` is not an array, or holds a text debt, is already refused. It should also be refused when any member is not an object, when `id` is a boolean, when `name` is an object, or when `phone` is an array. In each case the table must stay exactly as it was; storing the first valid entry and then failing is not acceptable. An entry with no `id`, or a null one, is different. It cannot be stored, but it is not a corrupt answer, so I skip it and count it. The pull result then reports both `stored` and `skipped`. A numeric id like 7 is kept as text "7".

The debt tests should commit sales through the real `SaleRepository`, so the outbox payload is exactly what the till writes. Hand-built JSON could drift from it. I should check what `commitSale` itself does to the debt. Seeding plus commits has to end at the expected figure whether or not the server is consulted.

Tests to pin down: the malformed-member cases each leave the table untouched. Missing or null ids are skipped and counted, and the numeric id is stored. Mixed events for two customers give 10 000 + 30 000 − 4 000 for one customer and 7 000 for the other, and marking everything acked then yields the server's 36 000 and 0. Finally, the over-repayment is clamped at zero before the later credit sale is added.